The duel rules keep the flip animation's bookkeeping inside the duel state: a per-square clock and the code each card had before it turned. Because of that, running the rules (keys, the tutorial's script, anything that plays without a window) means tending animation clocks. The end-of-duel check also refuses to answer while any clock is still running. I want the rules to report which cards they turned face down, where, what each was and when its flip should start. The window should own and run the animation. The game must look and sound as it does today.

Today `Flip` walks the `flipped` mask with `countr_zero`. For each square it writes the old code into `s.FlippedCard[c][r]` and the clock into `s.FlipTime[c][r]`, then sets the square to `kFlippedPlayerCard` or `kFlippedEnemyCard` by the code's sign. `Place` calls it with 3.1 after a placement, and `ComputeFields` calls it with 3.14 after recomputing the fields. `ResetBoard` zeroes both arrays. `EndTest` returns nullopt whenever `IsFlipRunning` finds a nonzero clock. So the duel state doubles as animation state, and the rules' answer about the end of a duel depends on how far a timer in the window has got.

The cause is that the rules have no way to say "these squares turned" except by writing into fields the animation reads. I'll make the turning function, renamed `TurnDown`, build a `Flips` list instead. Each entry holds the column, the row, the code before the turn and the start clock. It still writes the face-down marker onto the board, because that is the rule's result. `Place`, `ComputeFields`, `PlacePlayerCard` and `PlaceEnemyCard` all return that list. The window's `StartFlips` copies each entry into its own `FlipTime` and `FlippedCard`. I could instead keep the arrays and clear them from the window, but then the rules would still carry animation state. A returned value keeps the rules free of it and lets a headless caller simply drop the list.

The clocks matter. The animation plays the "tooon" sound while `t > 3.0` and steps the clock down by 0.5 per frame. So `kPlacementFlipClock` and `kFieldFlipClock` should probably keep the old 3.1 and 3.14, and their definitions need a check. In `ComputeFields` the flips must be taken before `CountFields` runs and returned after it, so the counting still sees the flipped board. The early returns in `Place` now give an empty list. With no valid slot nothing changes, as before. A slot that is valid but off the board still counts as played, exactly as now.

Dropping the `IsFlipRunning` guard from `EndTest` changes behaviour for whoever calls it. The window now has its own `IsFlipRunning` over its clocks. Every place that asks `EndTest` during a duel still needs a look, so that it waits on that check and the result doesn't appear mid-flip. Likewise `ResetBoard` no longer clears any clocks. The window's `ClearFlipClocks` has to cover a new duel, and it is worth checking that it is called wherever the board resets.

Elsewhere, the `FlipTime` and `FlippedCard` members and the `IsFlipRunning` declaration leave the duel state's header. The header declarations change to return `Flips`, and `Flips` needs an `Add` and iteration. The window's painting and its flip timer switch to the window-owned arrays. The window's callers (`DrawBoard`, the player's placement and the enemy's move) go through the model and pass the returned flips to `StartFlips`.

A test should place a card that captures neighbours. It should check that the returned list names exactly the captured squares, each with its prior signed code and the placement clock, and that the board holds the right face-down markers. It should check that `ComputeFields` reports the field-driven flips with the field clock and still produces the same counts. It should check that a placement with no valid slot returns an empty list, and that one with a valid slot off the board returns an empty list but marks the slot played. Finally, `EndTest` should give an outcome on a finished board with no dependence on any animation state.